The text view tells assistive technologies nothing about how its text looks. When a screen reader or magnifier asks for the formatting at a position, it gets an empty answer. Users who rely on those tools should be told the font family, size, weight, style and the text and background colours of the text.

Today `TextViewAccessible::attributes` already reports one run covering the whole text, from 0 to `characterCount()`, because the view draws everything in one font. It then returns an empty string, so clients learn the run's extent but none of its formatting. The view also uses one palette for all of its text, so the run stays whole. What I need is to fill the string with CSS-like pairs in the "name:value;" form that Qt's accessibility bridges pass through. I take the font from `view()->font()`. I take the colours from the palette's `QPalette::Text` and `QPalette::Base`, written as rgb(r,g,b).

Size needs care. A font set in pixels has no positive `pointSizeF()`, so I fall back to `pixelSize()` with a "px" suffix and otherwise use "pt". Weight is only bold or normal, and style is only italic or normal. Rich per-character attributes are not needed here. A test should check that any offset gets the full range, and that the string reflects the view's font and palette, including the pixel-size fallback.